Multi-session images come out wrong between sessions. The lead-out of one session, the lead-in of the next and that session's first pregap are written as zero-filled sectors with an empty sub-channel. A pressed or burned disc carries Q there: track AA in the lead-out, the next session's TOC in the lead-in, and index 0 counting down in the pregap. Tools that read Q or the pregap in that region therefore fail on our images. Record these areas the way a real disc does, and keep a switch that still yields the bare, unreadable gap.

Today, for every session but the last, `WriteSessions` calls `WriteGap` with the session and the next session's first track. `WriteGap` then clears and emits every sector from `session.LeadOutLba` up to `next.StartLba`. That single range covers three different things: the lead-out, the lead-in and the 150-frame pregap of the next session's first track. All of it has a zero main channel and zero sub-channel, so a drive reading Q anywhere in it gets nothing.

The fix has to split that range. The pregap belongs to its track. The planner should mark it recorded for later sessions when lead areas are wanted, setting `PregapRecorded` and a `PregapLba`. The normal track writer, probably through `WritePregapSub`, then emits it with index 0 Q and a zero-filled readable main channel. The gap therefore stops at `next.PregapLba` when the pregap is recorded and at `next.StartLba` otherwise, which keeps the old behaviour for a bare disc. I pass `WriteGap` the session index instead of the two layouts, because it now needs the index to fetch the next session's TOC.

In the lead-out (from `LeadOutLba` for `LeadOutFrames`) I reuse `EncodeQFrame` with track AA, index 1, the relative time from the lead-out's start and the absolute time. The control comes from the session's last track. The lead-in needs mode-1 Q with track 0. The point goes in byte 2, the running time since the lead-in start in bytes 3–5, and the entry's PMIN/PSEC/PFRAME in bytes 7–9, followed by the CRC. That layout differs enough from a data-area frame that a small dedicated encoder is cleaner than bending `EncodeQFrame`. For the entries I use `SessionToc` with an empty `TocDamage`. The lead-in records the true TOC; configured damage is about what the drive reports, not what is on the disc. I keep only ADR 1 descriptors and rotate through them, each repeated over three consecutive frames, as a real lead-in does.

Several encoding details need care. `TocDescriptor.AdrControl` holds ADR in the high nibble, but Q byte 0 wants control high and ADR low, so the nibbles are swapped. Points above 99 (A0, A1, A2) are already hex codes and must not be BCD-encoded. A0's PSEC holds the disc type (0x20 for XA), which is also written as is. The modulo by `toc.size()` assumes a non-empty list; with A0/A1/A2 always present for a session that has tracks, that probably holds, but it is worth confirming in `SessionToc`.

Elsewhere, the spec gets a `RecordLeadAreas` flag defaulting to true, and `SessionToc` is declared in the header so the writer can call it. The three-session test also changes. The pregap just before track 2 is now readable as 2048 zero bytes, and the all-zero image range shrinks by the 150 pregap frames (ending at 11310 instead of 11460 sectors), since those frames now belong to the track.

A new test should build a two-session disc both with and without the flag. With it, it should check, at the lead-out edges, across the lead-in and through the pregap:
- the Q CRC is valid;
- the lead-out carries 0x41 and AA with the right relative and absolute frames;
- the lead-in cycles A0, A1, A2, track 2, track 3 in groups of three, with A0 giving first track 02 and disc type 0x20;
- the pregap shows track 2 at index 0.

Without the flag, Q reads at those addresses must fail.